Several test files each define their own copy of a `line()` accessor for the scripted line, and some also copy an `m47Header(count)` builder. Others hand-build the M47 header inline. The copies can drift apart. The tests should take these helpers from one shared test header instead.

This transfer engine test defines, in its anonymous namespace, `line()`, which returns `CScriptedLine::instance()`. It also defines `m47Header(int count)`, which builds "ORBEXM47T" followed by the count's high byte and low byte. At least one other test file has the same two helpers. Another test, the main-window one, defines `line()` and builds the header by hand as "ORBEXM47T" plus '\0' and '\x01'. That literal is the same as m47Header(1), but nothing keeps it in step with the helper.

I plan to move both helpers into a shared test header, scriptedtester.h. Each test then includes that header instead of device/scriptedline.h, and its local copies go away. The shared header probably needs to include scriptedline.h itself. It must also define the helpers inline, or in a way that does not clash when more than one test includes it. The code that calls `line()` and `m47Header` here can stay as it is, as long as the shared names and signatures match. Since this is test-only code, the existing tests passing unchanged is the check. It is worth confirming that the dump in the main-window test still produces the same bytes through m47Header(1).